The test helper that runs an action and handles the modal window it opens can hang the whole test run. If the action opens only a modeless window and then waits for that window to close, the action never returns, and the helper never reaches its timeout check. I want the helper to keep its promise in that case too: after the usual wait it should report "no modal window opened" at the caller's line and return false. Any window the action opened should be closed so the action can return and the remaining tests still run.

At present `OnNextModal` starts a zero-interval `watch` timer, calls `open()`, and only after `open()` returns does it wait up to `kWindowWaitMs` for `handled`. The timer polls `QApplication::activeModalWidget()` and simply returns when there is none. So the time limit only applies once `open()` is back. An action that shows a modeless window and then blocks on it never returns. The watch keeps seeing no modal widget and keeps returning, and the test hangs indefinitely.

The limit therefore has to live inside the watch, which is the only code that runs while `open()` is blocked. I will time the wait with a `QElapsedTimer` started before `open()`. Once it passes `kWindowWaitMs` with no modal widget, the watch stops and sets a `gaveUp` flag. Calling `qFail` there would not help, because the action would still be blocked. The action has to be released. I cannot reject a modal widget, because none exists. Instead I take a snapshot of the visible top-level windows before calling `open()`, and on giving up I close every visible window that is not in that snapshot. Windows that were already open stay untouched, and whatever the action is waiting on gets closed. Closing is probably enough for a typical wait on a window's close, but actions that wait on something else still need a look.

After `open()` returns, the outer wait ends on either `handled` or `gaveUp`. It runs for `kWindowWaitMs * 2` so that the watch's own deadline fires first, and the outer bound is only a backstop. The watch is then stopped unconditionally. Failure is reported whenever `handled` is false, including when the wait itself ran out. Tests should cover three cases: an action that opens a modeless window and blocks until it closes, which must return false with the failure at the caller's line and leave that window closed; an action that opens nothing, which must still fail; and the ordinary modal case, which must still run `handle` and return true.